A profile session cannot say whether the keywords of its last load took results from the read-ahead or fell back to slow one-by-one reads. Commits from another database connection should also be seen as changes, so stale read-ahead data is never used unnoticed.

Today `takePrefetchedResults` either adopts rows read ahead for the keyword at `m_nextKeyword` or falls back to reading on the calling thread. Afterwards nothing records which path each keyword took. So neither a test nor a caller can check that the read-ahead is really used, or that it is correctly skipped when the data moved. I will keep a counter, `m_keywordsReadAhead`, and increment it only on the early-return path that adopts prefetched items. The fallback does not touch it, so "keywords read ahead" plus "keywords read one by one" makes up the load. It must go back to zero wherever the load restarts: in `loadProfiles` and `restartResults`, next to the other per-load counters. The header exposes it through a read-only accessor.

The skip decision depends on the store's change count. That count only reflected this connection's own changes, so a commit by another connection could leave the prefetch looking current. The store side now adds `data_version` to the count. I still need to check that `hasCurrentPrefetch` compares against that value. A test should load with no intervening writes and expect the counter to match the keywords that took prefetched rows. After a commit from another connection, it should probably expect zero.